The management server offers no way to bring an application server into the secure domain. Administrators need to register a server and its account and have its certificate request signed by the domain CA. They also need to remove such a registration later and to renew a registered server's certificate. Without this, application servers cannot join the domain.

The command table kCommands lists each command with its code, name, family, request layout, reply shape, a boolean, required rights and help text. It has server commands such as serverReplicate, and domain commands follow them, but nothing for configuring application servers. I want three entries under F::Configuration, all needing kAdmin: cfgConfigureServer, cfgUnconfigureServer and cfgRenewCertificate. The client methods return the reply, and for configure and renew also a payload of server_dn, CA_cert, signed_certreq, azn_server_name and rv_server_name. So configure and renew use R::WholePayload, unconfigure replies with R::None, and all three are marked kReturned. Configure and unconfigure change the registry and take true for the boolean. Renew only signs and takes false, matching serverReplicate's false. I still need to check exactly what that flag controls.

The oxcmd codes and the request layouts (request::kCfgConfigureServer and the others) must exist elsewhere. The handlers return the new status codes: kServerConfigured, kCertRequestInvalid, kNoIssuingCa and kServerIsSelf. Tests should confirm the three names resolve, need admin rights and have the right reply shape. They should also cover the error paths: a duplicate server, a bad request, no CA, and a try to unconfigure the management server itself.